The chord, interval and progression identification window makes too many of its own decisions. Which panels a given answer input shows, whether check and tips are allowed, guitar view, the results reset and the whole panel layout can only be checked with a live window, and the score text comes from a global string table. There are also visible faults. In chord progressions without the staff, the alteration bar rides up over the result line. The note entry tool always snaps back to the first tool. I want this behaviour held in the exercise model, testable without widgets, and both faults fixed.

Right now TAkkord keeps its own copies of the settings and of m_answerInput. SetAnswerInput derives everything from those bits inside the widget. It asks the model for panels, disables control button 3 when the bits equal 1 and sets guitar view when the guitar bit is set without the piano bit. Then it toggles Panel51/52/53/55 and Panel2 directly. ResetResults pokes ControlButtons->ButtonEnabled, sets Answered and clears HeldNote, then calls the model. Only the model part of that can be tested. FormResize reads the hidden flags of those panels back and does all the arithmetic inline. That arithmetic covers Panel60's fixed height, the staff minimum, the alteration bar height, the play-style bar overlap check and the bottom-up stacking.

That stacking is where the progression bug comes from. When the staff is hidden, Panel51 starts at the top strip's height and fills down to the bottom. The alteration bar then takes its 29 pixels above that top. That lands it inside Panel60, over the result image and label. The entry tool has two problems of its own. ResetEntryTool always checks SpeedButton3. Also, nothing records which tool the user picks, because the tool group gets its buttons without ids.

I'll move the decisions into AkkordModel and leave the widget to apply them. The model gets the UIStringTable through its constructor, so Score() no longer takes the global UIStrings. TAkkord passes the strings in and builds the model on ControlButtons->Model() instead of the widget. The model stores Settings and AnswerInput, and SetAnswerInput there updates Sheet.GuitarView and button 3. AnswerTipAllowed() and ShownPanels() replace the widget's checks. ResetResults in the model also opens the strip, closes the question and clears HeldNote, so the widget only repaints, clears the result label and shows the score. ApplySheetFlags now carries GuitarView too, so a setup can't lose it.

For layout, I could patch the inline stacking, but then the overlap still needs a full window to test. Instead, a pure LayoutAkkordPanels takes width, height and what is shown, and returns optional rectangles. A missing rectangle means the panel is hidden. Panel2's buttons go through LayoutAlterationButtons. Its empty-list and narrow-width handling now live there and probably need a look to make sure they match the old early return. Panel51Resize takes the width explicitly, so it no longer depends on the panel having been resized first. Label2 is trimmed to the result line's right edge so it doesn't run under the play-style bar. The tool buttons no longer subtract Panel1's x, since Panel1 spans from x=0.

For the entry tool, each tool button is registered with its Tag as its group id, and the delete button's tag becomes a named constant instead of 0. Clicking stores the id in m_model.EntryTool. ResetForSetup sets it back to the add tool, and ShowEntryTool checks whatever button matches. I have to confirm the tags of the +½ and +1 buttons and of SpeedButton3 don't collide with the delete id. A click on the play-style group now goes through ChoosePlayStyle instead of reading the Tag property in the widget.

Tests should pin down three things. First, for every mode, ResetResults enables button 0, disables 1 and 3, marks the question answered, clears the held pitch and all counts, and leaves AnswerTime and the setup alone. Second, for every answer input from 1 to 15, the shown panels, the guitar view, button 3 and the tip flag all follow the bits. Before the progression setup has built its buttons, no alteration bar shows. Third, in a widget test of a progression setup without the staff, the alteration bar stays below the result line. The existing widget tests only need the strings argument and the strip read through Model().